The serial link asks the device for meter readings on every tick beat, even when no one is looking at them. Metering traffic should go out only while metering is switched on and at least one published level is linked to a listener. An idle link should stay quiet.

Right now cMeteringSources::ActionTick just returns when metering is off. Otherwise it reads the last snapshot through GetMeterValues and sends the eight levels to whatever inform lists they have. The object never tells the link whether those readings are wanted, so the link has no reason to stop polling. The link now exposes SetMetersShown, and its idle beats are meant to step only for supervision. I'll have the metering object report on each ActionTick, before the early return, so that turning metering off also turns polling off. The flag is mEnabled combined with a check of whether any of the kLevelCount levels has a non-empty inform list. I'm pushing this every tick rather than on link add/remove, because links change through several paths (connection purge, handle reuse), and a per-tick push can't go stale.

For the check, I need to map each level index to its parameter slot through GetInformList, with the same offset from PARAMETER_BASE that the level methods use. A null list counts as unlinked. The call has to guard against mInterface being null.

The tests should check that an idle link steps only on supervision beats, that it steps every beat while meters are shown, and that a queued entry still triggers a step.